The whole export, from records to a finished mat or HDF5 file, happens only inside the convert command's handling of its output. That makes it impossible to write one straight to a chosen path, for tests or timing, without that handling. It should be callable alone and report why it failed.

Today exportTable does everything in one pass. It reads the description, builds the ExportContents and the BlockConverter, and creates the writer on output.temporaryPath(). It then loops nextRecords into the buffer and appends each block, and it prints writer->error() itself. I want the writing part as its own function declared in this header. It takes the format, a path, the reader, the conversion and a nullable RecordingDescription. It returns an empty string on success, or the failure text. exportTable keeps the option checks, adds the program and output path to the message, and leaves the temporary file to `output`. A stream argument would tie the function to that message form, so a returned string fits better.

On failure the file is incomplete, and the comment says so. The HDF5 side now needs every block but the last to be full. A single nextRecords call may return fewer records, so I fill each block with a loop. Tests should write both formats to a path, including recordings that are empty or end with a partial block, and check the failure text for a path that cannot be written.